In the Pellor search window, a screen reader does not give the main controls usable names. The search box, the hit list, the body text pane, the instruction list, the registered-file list and the list display pane are probably announced only by their widget type, or by a long tooltip. That leaves a blind user unsure which field they are in. Each of these controls should carry a short Japanese name that says what it is for. The names should match the ones the other search and reading windows use for the same kinds of controls.

In pellor_main::createControls each widget is built through named(...), which probably sets only the object name ("Text3", "List1", "Text1" and so on). After that come a tooltip, a font and colours. Object names like these mean nothing to a listener. Tooltips exist on Text3, List1 and Text1 but not on List2, File2 or RichTextBox1, and the ones that do exist are instructions, not names. Assistive technology therefore has nothing short and consistent to announce.

I will set an accessible name on each of the six controls, right after it is created. I won't reuse the tooltip text: it reads as guidance ("クリックすると…"), and three of the controls have no tooltip at all. I will use the vocabulary the sibling windows share: 検索語 for the query field, 該当一覧 for the hit list, 本文 for the body pane and 説明書 for the instruction list. For the two controls unique to this window I will use 登録ファイル一覧 for File2 and 一覧表示 for RichTextBox1. Image2, Picture1 and the title plate are decorative or graphical, so I'll leave them unnamed for now. The labels already show visible text.

The same naming work is going into the other windows (the glossary panes, BookWindow, VRDGOU, VRDYOG and the others), so the labels need to stay identical across them. A test should build pellor_main, look up each child by object name and check accessibleName(). It can also check through QAccessible::queryAccessibleInterface that text(QAccessible::Name) returns the same strings. That would catch a later rename or a control that gets dropped.